The data-file layer of the items code keeps its process-wide state in loose globals that any file can write: the current data-file header, the test switch that refuses the large move buffers, and the count of move read-write pairs. It also reaches straight into other layers' globals and calls the C stream functions directly, so the platform layer cannot see or intercept those reads, writes, seeks and flushes. The helpers that open, close and commit a data file's stream sit with the item operations rather than with the rest of the data-file code. This code should own its state privately, send all stream I/O through the platform layer, and keep the data-file stream helpers together, with no change in behaviour.

Today this file defines three globals: `g_data_header`, `g_refuse_move_buffers` and `g_entry_move_pairs`. The header declares them extern, and `reset_datafile_state` zeroes them one by one. `MoveBuffer` falls back to `g_window` when the large and small buffers are refused or cannot be allocated. `remove_entry` moves records through `g_window` directly. `translate_data_file` and `open_slot` use `g_translated_path`. `read_at`, `write_at` and `insert_entry` call `std::fseek`, `std::fread`, `std::fwrite` and `std::fflush`, while the descriptor calls already go through `plat_sopen`, `plat_read`, `plat_write` and `plat_lseek`. That mix is the problem. Descriptor I/O is routed through the platform layer and stream I/O is not, and the state can be changed from anywhere.

I'll put the three values into one `ItemsState` in the anonymous namespace. The header then offers `data_header()`, which returns a reference because callers read into it, memset it and index its slots. It also offers `refuse_move_buffers(bool)` for tests and a read-only `entry_move_pairs()`. Nothing outside should bump the count, so `insert_entry` and `remove_entry` increment `g_items.entry_move_pairs` directly. With everything in one struct, `reset_items_state` becomes a single memset of `g_items`. That still leaves a zeroed header, false and 0, which is what the old reset produced, so the reset keeps its behaviour. The other layers' globals get the same treatment: `ctl_window()` and `translated_path()` replace the raw globals here. That relies on those accessors existing in the ctl and storage layers, and the other users of them elsewhere probably move to them at the same time.

I could have kept the externs and only swapped the I/O calls. But the item-operation files already touch the header by name (memset, `version`, `slots[s]`), and a function returning a reference costs them almost nothing at the call sites while closing off the stray writes. Returning a pointer would force every `sizeof` and member access to change shape for no benefit.

`open_data_file`, `close_data`, `write_data_header` and `commit_data_header` move here from the item-operations file. They work on the data-file header and the translated path, so they belong beside `open_slot` and `write_slot`. On the way I switch them to `plat_fclose`, `plat_fseek`, `plat_fwrite` and `plat_fflush`. `setvbuf` stays a std call. `commit_data_header` keeps its contract. It returns 1 on success. On a failed header write it closes the stream and returns 1002 without logging. On a failed flush it closes, logs `MSG_FLUSH_FAILED` under `flush_report` and returns 1002. Only on success does it commit through `plat_commit(plat_fileno(...))`. Because that logging now lives in this file, the file needs the errlog include.

`translate_data_file` leaves this file and its declaration. Its callers need a look before I drop it, since they must now translate the path some other way or no longer need it. The other files have to include the new declarations, stop using `g_data_header`, and call `reset_items_state` in place of `reset_datafile_state`. Tests that set `g_refuse_move_buffers` or read `g_entry_move_pairs` need updating too.

Tests should pin several things down. After `reset_items_state`, the header is all zero, the move buffers are allowed again and the pair count is 0. With buffers refused, an insert still succeeds through the window and its pair count matches a window-sized chunking. A `commit_data_header` whose write or flush fails leaves the stream null and returns 1002, and only the flush failure writes a log entry. If the platform layer lets tests inject stream failures, read_at and write_at failures should now be reachable through it.